An area keeps its locations in a linked list, although they are only appended, walked in order (sometimes backwards), and removed by name or from the front. We want them in contiguous, indexable storage, with adding, removing, traversing and destroying an area behaving exactly as now.

Today `Area::ubicaciones_` is a `std::list<std::shared_ptr<Ubicacion>>`, and the methods that touch it use list operations. The destructor pops from the front until the list is empty. `QuitarUbicacion` uses `remove_if` to drop every non-null entry whose name matches. `QuitarPrimeraUbicacion` uses `pop_front`. Once the member and both `GetUbicaciones` overloads in the header become `std::vector`, these calls no longer compile. I switch removal by name to `std::erase_if`, which needs C++20, and keep the null check. I replace `pop_front` with `erase(begin())`; the linear cost is acceptable here. In the destructor I don't erase from the front one at a time, which would be quadratic. I reset each pointer in order instead, so locations are still released front to back, as the existing comment promises.

Callers that relied on list-only calls, or that hold iterators or references across `AgregarUbicacion`, still need a look, because `push_back` on a vector can invalidate them. The loops in the axis code that skip null entries and walk forwards or in reverse should move to one shared traversal helper. Tests should check that removal by name drops every match and leaves null entries alone. They should also check that removing the first location on an empty area does nothing, and that forward and reverse sums keep their results.